The web build's column conversion cannot reach vertical punctuation or one-column-per-line layout. The desktop window and the command-line program both offer these options. Web callers should be able to turn each one on, so that all front ends give the same result for the same text.

The exported guwenConvertToColumns currently takes the source bytes, characters per column, and the traditional, removeSpaces and fullWidth switches as int32 flags. It copies them into guwen::ConversionOptions and returns the kept result of convertToColumns. ConversionOptions now has verticalPunctuation and byLine fields, which the fuzzer already sets and the CLI/window test already exercises, but the web export has no way to set them. I will add two more int32 parameters at the end of the argument list and map each to a bool with the same nonzero test the existing flags use. Putting them last keeps the existing argument order. The JavaScript side still has to pass the new arguments, so that caller needs a look.

There is one edge case. With byLine, a charsPerColumn of 0 probably means "take the longest line", as the fuzzer's checkByLine suggests, so the export should pass it through unchanged. A test should call the export with each flag set and check that it matches convertToColumns given the same options.